When a cell holding a huge bad value fails to parse as a number, the error message quotes the entire text. A megabyte pasted into one cell floods the message box or terminal. Long bad texts should be quoted only in part, while short ones stay whole.

Today the fail lambdas in ParseFloat and ParseInt build their EConvertError message by wrapping std::string(text) in quotes. The whole input goes into the message no matter how long it is. I want a shared helper in the string utilities that both parsers call. It keeps a text whole up to a fixed number of characters, currently 60. Past that, it keeps the first 60 characters and appends an ellipsis. The rest of each message stays the same, and the parsing logic is not touched. I count characters rather than bytes, treating every byte that is not a 10xxxxxx continuation byte as the start of a character. That way the cut never lands inside a UTF-8 sequence, and a four-byte character sitting at the limit stays whole.

The header comments for ParseFloat and ParseInt should mention the quoting. For the helper, tests should cover several cases. An empty text and a short text come back unchanged. Exactly 60 characters come back whole, and 61 get cut. A 10-megabyte text is cut to 60 plus the ellipsis. Sixty two-byte characters stay whole, and one more is cut on a character boundary. For the parsers, the tests should pin the exact messages for a long bad cell and for short ones such as "1O" and " 12a ", including their surrounding blanks.